The include block at the top of the AOI editor dialog source is out of order: a few project headers sit among unrelated ones instead of in sequence. Please reorder them alphabetically by path so the list matches our include style and stays easy to scan and merge.

Right now the file includes its own header "samples/CAoiEditorDlg.h" first, then a group of project headers, then Qt headers. Inside that group, "base/commonfun.h" and "engine/controlerinterface.h" come after "engine/rastersource.h", and "base/log.h" sits between the platform headers. Everything else follows path order. This probably happened when includes were added later and appended by hand. Because the list is unsorted, it is hard to see whether something is already included, and it invites merge conflicts.

The fix is only to move those three lines into their sorted spots. The base headers go at the top of the group, and controlerinterface goes before drawshape. I am not adding or dropping any include. The own-header-first rule and the separate Qt block stay as they are. Reordering could matter if some header silently relies on an earlier include. That is worth confirming with a clean build of this file, which is the only check this needs, since no behaviour changes.